The two methods that pick a control's first and last focus candidate in tab order are near-identical copies. They differ only in which end of the tab order they start from and which way they step. If someone fixes the wrap-around or step bound in one, the other can be missed, and only the forward copy carries the comment explaining the bound. I want a single definition of that search, with both methods keeping exactly their current results. Separately, the sibling-key handler builds its parameter in one dense, over-long line, and it should read more plainly.

Today `FirstFocusCandidate` starts from the child at tab position 0 and `LastFocusCandidate` from the child at position n−1. With no children, each returns nullptr at once. Otherwise each tests `IsCandidate` on the current child, meaning it can take focus or has a focusable descendant, and then advances with `NextSiblingInTabOrder`, passing false or true. Each stops with nullptr when the step yields nothing or comes back to the starting child. The loop runs for `step <= n` because the step skips unusable children and may settle on one of them, so n steps are enough to visit every child. Only the forward copy says so.

The only real difference between the two is the starting index and the direction flag, and both follow from one boolean. I am putting the loop in a free function in the file's anonymous namespace, next to `IsCandidate`. It takes the parent and a `backwards` flag, and the two methods become one-line forwards to it. I prefer this to a new private member with a direction parameter because the header and the class's interface stay untouched. Because the helper is not a member, it has to go through `parent.GetChildren()` instead of `children_`, qualify the order as `LControl::kTabOrder`, and call `parent.NextSiblingInTabOrder`. I still need to confirm that `GetChildren` and `NextSiblingInTabOrder` are reachable from a non-member. If one of them is private, the helper needs another home or the accessor has to change.

Behaviour must not shift at the edges. The empty case returns before any index is computed, so `n - 1` is never taken on zero. The end index is cast to `uint32_t` as before. The loop bound, the null check and the check for wrapping back to the start all keep their current form. The explanatory comment now covers both directions.

In `OnSiblingKey`, the parameter is now built by constructing a const pointer inline and converting it to a mutable one in the same expression. I am splitting this into a named const `offered` followed by the mutable `parameter`. The conversion and the null handling stay as they are, so the early return for a missing parameter or an unusable control behaves the same. Elsewhere in the same cleanup, the distance computation in the mouse-move handler gets wrapped to fit the line width, and that file gains `<algorithm>` for the `std::max` it already uses.

Tests should pin down that nothing changed. Both methods return nullptr with no children and when no child is a candidate. Each skips leading (or trailing) unfocusable children and lands on the nearest candidate. A child that cannot take focus but has a focusable descendant counts as a candidate. First and last pick the right ends when tab order differs from insertion order. The sibling-key handler still returns 1 for a null notification.